Source CSV files that follow RFC 4180 can hold line breaks inside quoted values, for example a multi-line address or comment. Today the reader cuts every source record at the next line feed, so such a value is torn into two broken rows. Source records should keep a line break that lies inside a quoted value as part of that value. A quote that is never properly closed must not swallow the rest of the file: that line should be set aside for the reader to leave out. Lines without quotes must stay as fast to read as they are now.

Right now `findRecordEnd` treats the two dialects very differently. For `Dialect::Source` it does one `memchr` for the next LF and returns it, or `end`, so a source record is always exactly one physical line. Only `Dialect::Written` walks the bytes and toggles on quotes, so that an LF inside quotes stays in the record. A source file with `1,"line1\nline2"` therefore gives two records, and the cell splitter sees an open quote on each.

I can't just reuse the Written walk for source files. Source cells are cut at commas outside quotes, with each quote toggling, and stray quotes are common in hand-made data, as in `5" tall`. If every quote toggled the record boundary, one inch mark would join every line after it into a single record. So a line break may only join lines when it lies in a cell whose first non-blank character is a quote and whose closing quote hasn't come yet. Inside such a value a doubled quote stands for one quote and a single quote closes it. When the value has actually spanned a line, the closing quote must be followed by nothing but blanks and then a comma or an LF. Otherwise I call it unclosed rather than guess. A value that opens and closes on one line keeps today's loose handling, so `"a"b"c` still ends at its LF. The walk also keeps the splitter's own toggle state, so that commas it uses to start cells match the cells `CellSplitter` will see.

An unclosed quote needs a bound. I'll add `kMaxQuotedRecordSpan`, 1 MiB from the record's start, beyond which a spanning value counts as unclosed. The same happens when the file ends with a spanning value still open. In both cases the result is the record's first line alone, up to its first LF, with status `Unclosed`, so the caller can refuse it. One case stays as it is: an open quote on the last line with no LF in it has nothing to span, so it is returned `Whole` and read as it is.

The reader works on a buffer that it refills, so the function needs to know whether the bytes end at end of file (`atEof`). It also needs a way to say "read more and try again from the record start". That is `NeedMore`. It is returned when the bytes run out inside a record, and in one case that is easy to miss: a quote is the last byte read, so I can't yet tell whether it is doubled. Even while waiting, a spanning value already past the span is reported `Unclosed`, so the buffer doesn't grow without limit. I'll also count the LFs inside values in `lineBreaks`, probably so the reader can keep its line numbers right. For speed, a line with no quote before its LF is settled by `memchr` alone, and only lines with a quote are walked byte by byte.

`findRecordEnd` keeps its signature and calls the new function with `atEof` true. The CSV table's `nextRecord` has to learn about `Unclosed`, give that line to the caller, and count it as left out along with other lines that give no row. That part lives in the table code. The header comment describing the Source dialect must now describe the RFC 4180 exception.

Tests should pass a small span, say 64, so the limit can be reached cheaply. They should pin down:
- a plain line and a last line without an LF;
- `NeedMore` on an unfinished last line;
- one and several quoted line breaks, with doubled quotes and blanks after the closing quote;
- a quoted value after leading blanks;
- a stray inch quote that still ends at the LF;
- a value closed on its own line followed by text and a quote;
- unclosed at end of file, and a closing quote followed by text, both cut at the first line;
- an open quote on the last line read as it is;
- running past the span, both with the whole file and while waiting for more;
- a quote as the last byte read;
- a long line with no quote, which must not count as a span.

A further test should cut a sample text with `findRecordEnd` and split each record into cells, the way the reader does.